When a handler resumes after a stopped host, the first status message number is checked for a gap or jump from the stopped host's last number. If that first number is 0, the check is skipped. The numbers may have come round past 255 while no host answered, so a first message numbered 0 after resuming has to be checked like any other number.

Today ResumeAfter only sets m_nLastSequence to the stopped host's last number (masked to 0–255). In ParseSMessage the gap/jump check runs only when m_nLastSequence is set and seq != 0. That exemption suits a handler's own run, where a 0 is probably the analyser starting its numbering again. Right after resuming, though, the last number belongs to the stopped host, not to anything this handler accepted. A 0 can then just be the count having wrapped past 255 while nobody listened, and skipping the check lets a real gap through unreported.

I'll add a flag, m_bResumed, that ResumeAfter sets. The condition becomes seq != 0 || m_bResumed, so a 0 is still exempt in normal running. The flag must clear once a message is accepted. It must also clear on the sequence-jump path, because that path adopts seq as the last number and returns early. Otherwise a later 0 would still be checked. Tests should pin down that a resumed handler reports a gap or jump for a first 0, and that after one accepted message a 0 is exempt again.